`leave_one_out` checks the `held_out` indices and then reads them with the interpreter lock released. If `held_out` is already aligned, it reads straight from the caller's buffer. Another Python thread can write to that buffer between the check and the read, so indices that passed the check may no longer be valid when they are used. The indices the core reads must be exactly the ones that were checked, however the array happens to be aligned.

Right now `aligned()` builds an `orvenna::AlignedArray` that copies only when the pointer is misaligned. Otherwise it keeps pointing at the caller's memory. `require_observation_indices` checks `held.data()` while the lock is held. Then `nb::gil_scoped_release` drops the lock and `leave_one_out_sum` reads the same memory again. The existing comment claims the arrays stay "alive and unchanged until it returns". Alive is true, but unchanged is not: with the lock released, another thread can write into them. For `x_obs` and `y_obs` that only changes the result, as it would for any function that releases the lock. For `held_out` it breaks the guarantee the index check was meant to give.

I'm giving `AlignedArray` a `Copy` mode, `if_misaligned` by default or `always`, and passing it through the `aligned` helper. The `Aligned` alias keeps the spelling short. Only `held` asks for `always`. Copying `xs` and `ys` would cost memory in proportion to n and protects nothing the check depends on. I could re-check the indices inside the core instead, but the core reads them more than once, so a fresh copy taken under the lock is the simpler fix. The misleading comment gets rewritten to say which arrays can change and why only `held` is copied. A test should confirm that `Copy::always` gives storage different from the input even when the input is aligned, and that results are unchanged.